Several source files no longer match the project's formatting style. Some lines run past the column limit. Some brace lists and argument lists are broken awkwardly or packed into aligned columns by hand. Because of this, running the formatter produces unrelated churn that clutters real reviews. Any formatting check would fail too. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched from now on.

In the access log reader, three spots drift from the style. The list of helper search places in FindHelper has one entry per line for its first three items, though they would fit on a single line. The line computing cpuSeconds runs past the column limit. So does the notReadable call that reports "reading it took longer than %1 s". I rewrap each one the way the formatter would: the short paths are joined, and the long expressions break after the assignment or the opening parenthesis. The same kind of drift shows up elsewhere. The page file has its fail helper, pwrite call and Commit condition. The export tests have aggregate initialisers. The ACE table in the catalog code is column-aligned by hand and needs one entry per line. Some lines also go the other way, such as the Bind chain that now fits on one line.

This has to be a formatting-only pass. I don't touch the order of the search paths, the +1 added to the ceiled CPU seconds, the rlimit setup or the stall and timeout comparisons. I don't hand-tune alignment either, because the formatter would just undo it later. I could add exclusions or loosen the column limit instead, but that only hides the drift.

No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is the same. The real check is that running the formatter over the tree afterwards gives no further edits.